When a program saves the settings while another holds the lock too long, or saves without it, the later write can land over a newer save and quietly undo it. A save that fails is only logged, so the musician never learns that a setting was not kept. Temporary files from saves cut short by a kill also stay behind. Every save should keep every change, and a failure should be told.

Today save() takes the lock, or goes on without it after logging, then reads the file once, merges its own changes and writes. If another program replaces the file between that read and the write, its change is lost. I plan to move the read-merge-write into a private saveOver() that works on one read and reports why it did not write. save() then loops: on cUserFile::changedMeanwhile it reads and merges again, up to 16 tries, and any other reason stops it. I prefer this to simply waiting longer for the lock, because a writer that ignores the lock would still get through. The changed flags are cleared only after a write succeeds, so a failed save still carries its changes for the next try, for example when the program closes.

To let the UI raise an Error alert at once, the reason is kept in m_saveError and read through getSaveError(). It is cleared at the start of each save, and the damaged-copy failure puts a readable text into why. I also declare removeLeftovers(), which is meant to remove temporary files of killed saves at load while the lock is held. Tests should cover a writer stopped mid-save while another saves, with both changes kept, and a save that cannot keep its damaged copy, which should be reported and saved later.